A background job's progress entry ends up marked "ERROR" even though the job is still running. The entry is made over a short-lived connection, and when that connection closes before the job's own connection reports, the entry counts as orphaned. Today a caller has to push the first "INPROGRESS" state over the session's long-lived connection to dodge this. The progress table should handle the case itself, so callers need no workaround.

Right now `DBProgressTable` keeps a single `writer` per record: the connection that started it or updated it last. `start` sets it to the starting connection and bumps `written_` for it. When that writer closes while the text holds "ZR_State=INPROGRESS", the line becomes "ZR_State=ERROR". A job's entry is created over a connection that closes at once, so the entry is failed before the job's connection ever reports. I'll keep the starting connection as a separate `maker` and let `writer` mean only the last *other* connection that updated the record, 0 until one does. `update` moves `writer` only for an untied record, with a non-zero reader that is neither the maker nor the current writer. Fixing it in the table rather than in each caller lets the caller drop its special first update and just send the first state through the job API.

`written_` now counts the connection a record is tied to, incremented in `start` for `tiedTo`, plus its follower. So `erase_` must count down both `reader` and `writer`. I also need to check that `dropReader` still finds tied records through this count. Tests should pin these down:
- Closing the starting connection leaves an "INPROGRESS" record alone.
- Closing a later updater turns it to "ERROR" and keeps the rest of the text.
- An update from the maker after another writer does not take the record back.
- A tied record is still ended with its connection.